The Python extension module offers no bivariate analysis. Users cannot evaluate a bivariate objective, fit a bivariate model, get intervals for its estimates, or test the correlation between the two traits from Python, even though other analyses are reachable there. All four should be callable from Python.

The module's top-level file includes the python headers of each analysis area (association, autoregressive, components, gxe, spatial and others) and lists its types and functions in a single `registrations` array. Nothing bivariate is included or registered, so even if the bivariate code exists in the project, Python cannot reach it. The fix follows the existing pattern: include "bivariate/python.hpp" next to the other area headers and add `function(...)` entries for `bivariate_objective_method`, `bivariate_fit_method`, `bivariate_interval_method` and `bivariate_correlation_test_method`. The entries go at separate points in the array, one of them at the very end, so the order is probably meaningful in a way I still need to confirm.

The bivariate python header and its four methods must exist with the same signature the `function` wrapper expects. The build has to compile that directory. Since `registrations` is a deduced `std::array`, its size changes by four with no other edit, but I should check whether anything else depends on the count or order. A test should import the module, confirm each of the four names is present and callable, and check that earlier names still resolve.